The alarm that times requests wakes its thread a full millisecond early and spins out the rest on the clock, so every request burns about a millisecond of CPU. Cancelling an alarm that has already fired also costs a system call just before the request goes out. Requests should still go out on time, but with much less spinning and no needless work on that path.

QtAlarm arms a timerfd for kEarlyUs before the deadline, currently 1000 µs. After the wake-up it waits out the remainder on the clock, and that remainder is spent spinning. The existing comment justifies the margin by lateness of a few hundred microseconds on a busy machine. A wake-up is usually late by tens of microseconds and only sometimes by a few hundred, so a 200 µs margin covers the common case while cutting the spin roughly fivefold. I considered dropping the early wake altogether and trusting the timerfd, but then every late wake-up lands after the deadline. A busy machine that overshoots 200 µs just fires late, which is no worse than having no margin. I'm rewriting the comment so it explains that trade-off.

cancel() always clears set_ and then disarms the timer or the fallback. That is a needless system call when the alarm has already fired. It should return early when set_ is false. I still need to check that the fire path really clears set_ and disarms the timerfd (or that a one-shot timerfd stays disarmed), and that the fallback QTimer path keeps the same invariant. Otherwise a stale expiry could slip through. Tests should pin down that a request still goes out no earlier than its deadline. They should also cover cancel after firing, and cancel followed by rearming.